Every benchmark program repeats the same command-line handling. Each one checks for a database file argument, reads an optional server address, prints a usage line, builds the database name, and writes the "Engine:" line with its own copy of the embedded-or-server wording. The requester-registry benchmark is one of these copies. The behaviour should be defined once and shared by all the benchmarks, so that they cannot drift apart as new ones are added. What each benchmark accepts and prints should stay the same.

At the moment, the registry benchmark's main checks that argc is at least 2 and that the file in argv[1] exists. If either check fails, it prints its usage line and returns 2. It reads an optional server from argv[2], passes both to DatabaseTarget::databaseName, and prints "embedded" or "server " plus the address. The protocols benchmark does exactly the same thing. The screen, seeding and backup benchmarks skip the existence check, because they seed or copy the file themselves. I want to move this into one shared reader that returns an optional result. It takes the usage text and a flag saying whether the file must already exist. The result carries the file and the server, and offers databaseName() and engine().

With this, a failed read still makes main return 2. The registry benchmark passes true for the existence check, so it keeps rejecting a missing seeded file just as it does now. I need to keep the usage wording exactly as it is. I should also confirm that the shared reader prints it to stdout as before, and probably with the "usage: " prefix. The seeding benchmarks still need the raw file path for their QFile::exists check, and backup needs both file and server, so those fields stay accessible. A test should fix the usage and exit code for each case: a missing argument, a missing file when the file is required, and a missing file when it is not required. It should also fix the engine text with and without a server.